When the calendar page shows the schedules and the user then switches to the day information, or leaves for another page of the main window (for example the address books with Ctrl+1), the main window's right pane can stay at a size or position left over from the schedules view. It no longer fits its splitter column. Leaving the schedules should always put the main window's panes back where the splitter's columns are, so the next view fills its column properly.

The schedules folder of the calendar manager page seems to leave the main frame's right pane at a size that no longer matches its splitter column. When the user switches to the info folder, or away from the calendar altogether, nothing asks the frame to lay its panes out again, so the stale rectangle persists. The contacts frame has the same problem when leaving its read-only card or messages views. There the fix probably belongs where the view number changes, and it should only relayout when the view being left is one of those two, so moving between the other views keeps the layout as it was. For the main window I want the same idea. Whenever the selected folder changes away from FolderSchedules, whether inside the calendar page or because the outbar selects another page, the frame should recalculate its splitter layout.

I prefer to trigger the relayout when the schedules are left, not to relayout on every folder change. Relayouting everywhere would touch the other pages' layouts needlessly. Doing it on leaving keeps the fix narrow. There are two exit paths to cover: the calendar page's own folder switch, and the frame's page switch. I still need to check where each one is handled, and make sure the relayout runs after the new view is in place.

The test should pin down both paths. It opens the calendar with Ctrl+4 and clicks the schedules button. It records the right pane's rectangle in its splitter, then moves the pane off that rectangle to simulate the leftover layout. It then clicks the info button and expects the rectangle to be restored. Next it goes back to the schedules, displaces the pane again, presses Ctrl+1 for the address books, and expects the same restoration. Finally it exits cleanly, answering no to the exit prompt.